When the key-value store is closed at the application's end, writes that have already finished still leave their callers suspended. Their resumption is queued for a later turn of the event loop, and that turn never comes. Any task that holds the store, such as a fire-and-forget write, then keeps the store alive for good. Closing while the box is still being opened also leaves the opening hanging. After close() returns, every finished write's caller should have heard its outcome, and an opening that was cut short should fail with "the store was closed while its box was being opened".

Today every writer `done` callback hands its resumption to `resumeLater`. That function posts a queued `invokeMethod` on the application instance, so the caller resumes on a later turn of the event loop. The delay has a reason: a resumed caller may let the store go, and it must not do that from inside the writer's handling. In `close()` we set `closed` and call `writer.finish()`, which waits for the pending writes. Their completions still sit in the event queue after that. If the application is quitting, the loop never runs them. The coroutine frames stay suspended, and anything they hold stays alive with them. A write that holds a `shared_ptr` to the store, as the response cache's recordings do, keeps the store alive forever.

I want each box to own its pending resumptions. I'll make this a small `Resumptions` holder with a deque of callbacks. `later()` pushes a callback and schedules one queued drain, and only when the queue goes from empty to one entry. `now()` drains the queue synchronously. Each task then resumes exactly once, by whichever path reaches it first. The queued drain captures the deque through a `shared_ptr`, so it keeps working if the box is gone. The writer's `done` halves capture the `Resumptions` by `shared_ptr` for the same reason: the box may be destroyed while they run. `now()` copies the `shared_ptr` before draining, because a resumed task may drop the last owner of the box, and with it the holder.

I considered a second `processEvents` pass inside `close()`. That would run unrelated events and could re-enter us. Resuming directly is narrower and keeps the order: the writes end in order, so their tasks resume in order too. Draining in a loop that pops before each call also covers tasks that enqueue more work while they run.

Opening is the other case. `openBox` posts its open work and awaits `read`. `close()` today only sees `box`, which is not yet assigned while the opening runs, so a close during opening does nothing to it. I'll keep a list of weak pointers to boxes still being opened, in `_opening`, and prune expired entries each time. `close()` will collect those boxes plus the current `box` without duplicating it. For each one not yet closed, it marks it closed, finishes its writer, and drains its resumptions. The opening then resumes and should throw the closing `StorageError` when `opened->closed` is set, not only when `alive` has expired. After the drain, `close()` must not touch `this`, since a resumed task may have destroyed the store. I have to make sure the loop reads only the local vector of `shared_ptr`s. The header needs the `_opening` member, and I should check that `<deque>` is included.

One edge case: a write posted after the writer finishes fails synchronously, and the posted path stays as it is. A drain queued earlier that runs after `now()` simply finds the deque empty.

The tests should cover two things. First, queue several un-awaited sets plus one write that holds the store, then call `close()`. Before control returns to the event loop, all six must have reported success. Dropping our reference must then expire the weak pointer, and a reopened store must still hold the written value. Second, start `init()`, close before any event loop turn, and check that the opening has failed with the closing message, that `isOpen()` is false, and that reads throw.